When the program runs on a Unix host (probably under Wine), registering the link protocol only touches the Windows side, so links clicked in the host desktop's browsers never reach the program. Registration should also cover the host Unix desktop so those links work.

Today the `ProtocolHandler` inside `Application` is built from `registry_`, `settings_` and `ProgramFolder()`. Its view of the system is probably limited to the Windows registry. To reach the host desktop it needs another collaborator, so I plan to add a `UnixDesktopWin32` member and pass it into the `ProtocolHandler` constructor. That follows how `registry_` and `settings_` are already injected. Creating it inside `ProtocolHandler` would be simpler, but injection lets tests hand in a fake.

Member order matters. `protocol_` keeps a reference to the new object, so `unixDesktop_` must be declared before `protocol_` to be built first. I'll place it right after `programs_`.

`ProtocolHandler`'s constructor and tests need updating to match. On plain Windows, with no Unix host, the Unix part should probably do nothing and not fail. A test should check that registering and unregistering the protocol reaches the desktop collaborator, and that nothing breaks when no Unix host is present.